A script can call module functions that reach the X-Plane SDK from a thread it started itself. The simulator allows its SDK to be called only on its main thread, so such calls should fail with a clear Python error before anything reaches the host. When callbacks nest too deeply through the simulator, the script should get a RecursionError instead of silence. Scripts also need ways to pass SDK structs as plain sequences of fields. Draw callbacks and key sniffers registered with one callable at different phases or sides should be kept apart. Unregistering one of them should undo only the one that was named.

At present, CreateModule adds a module's method table as it is and then its integer constants. Every binding function can be called from any Python thread. None of them checks whether it is running on the simulator's main thread. Nothing reports when dispatch refused a callback because nesting went too deep. So the guard belongs in one place, at module creation, and not in each binding. CreateModule's header comment should say that every function it exposes raises RuntimeError off the main thread and RecursionError after a refused nested callback. Some functions handle threading on their own and must not be blocked. For those I am declaring a separate CreateAnyThreadModule.

The implementation wraps each method in one shared trampoline. Its self is a capsule that holds the original method entry, with the module as the capsule's context. This saves writing a thread check into hundreds of functions. I expect the trampoline to call the function first and then check TakeNestingRefusal. If the function already raised its own error, that error stands. Otherwise I drop the result and raise RecursionError. Tests should cover both orders: an error from the function together with a refusal, and a clean return together with a refusal.

Struct arguments such as XPLMCreateWindow_t and XPLMCreateFlightLoop_t need one clear convention. A script passes a sequence of the struct's fields in C order, leaving out structSize. I am adding a ParseStruct template that turns the sequence into a tuple and hands it to PyArg_ParseTuple with a format ending in ":STRUCTNAME". It rejects str and bytes explicitly, because both count as sequences and would otherwise be parsed character by character. CheckCallable goes beside it for callback fields. It can accept None where the host takes no callback there.

Draw callbacks and key sniffers are currently keyed only by callable. A repeat registration at another phase would then count as the same entry, and any unregistration would undo whichever one was made. The host keeps them per phase and side, so UnregisterByCallable gets a placement argument. It defaults to 0, so callers of other kinds need no change. The callers encode the draw phase and side, or the sniffer's side, into that value. The registry's RemoveByCallable has to match on placement as well, and that still needs checking.

TrackCreatedWidget's comment also needs updating. Widgets made without a self, from XPCreateWidget and XPUCreateWidgets, are put down to the calling script. Tests should cover these points. A binding called from a threading.Thread raises RuntimeError and makes no host call. A string passed as a struct raises TypeError. A callable registered at two draw phases leaves one registration in place after the other is unregistered. A repeat registration at the same placement returns 1 without registering again with the host.